Messages much larger than a socket's buffer, such as one carrying a multi-megabyte string, do not reliably make it through the messaging layer. They should arrive whole, in both directions, whether the send waits for a reply or not. Afterwards the same connections must stay usable for the next messages. Large payloads are ordinary, and they must not break or desynchronize a connection.

The existing tests only exchange small messages. The synchronous round-trip test sends 100 requests on one connection, but each request fits easily in a single socket write. A flattened message of several megabytes cannot go out in one write or come in with one read. The sending and receiving paths probably assume they can, so short writes and reads truncate the message or leave stray bytes that corrupt the next one. I still need to check the send and receive routines in the messaging code and make them loop until the full flattened size is transferred, retrying on partial counts. That has to hold on both the reply connection and the shared one used for messages without a reply.

The test needs a payload of about 3 MB, well past typical socket buffers. I set a varying letter every 4093 bytes so that a dropped or reordered chunk makes the string comparison fail, which uniform 'x' bytes would not catch. Each round checks that the echoed text and number come back intact. It then sends a small synchronous message on the same connection to prove the framing stayed aligned, and a large message without a reply over the shared connection. I repeat this three times to catch leftover state.